The instrument's user-defined fuel slots cannot be read or edited from the tool today. There is no fuels window, and no fuel commands exist on the command line. Users need to view and change these fuels. The edits must only be sent back when the instrument's current fuel slots were actually read first, so a blank set never overwrites real data.

Session already holds the instrument data that the windows and commands share, such as UserTexts, ChartLimits and ActiveCharts. There is nowhere to keep the user-fuel slots. I am adding a UserFuelsType member, taken from the fuel codecs header, so that whatever is read from the instrument or merged with edits lives in one place. Next to it goes a UserFuelsRead flag that defaults to false. I could instead infer from the contents of UserFuels whether a read happened, but an empty or default set of slots looks the same as a failed read. An explicit flag is the clearer gate for letting the fuels window send.

Beyond this, the CLI needs a FuelCommands group registered in the command list. The fuels window and the codecs themselves also need work, and I still have to check where the read sets the flag. Tests should pin down that a failed read leaves UserFuelsRead false and blocks sending, and that a successful read sets it to true.